When saving a video's scene list fails, the caller only learns that it failed, never why. For example, a list with more scenes than a scene file can hold comes back as a bare failure, so the user gets no useful message. Saving should be able to pass the reason back to whoever asked. The localised word for "Scene" should also be usable outside the scene-list code, so other parts of the interface can label scenes the same way.

Today SaveScenes writes every entry that has a scene through a TwriteScene and returns the negation of writer.Close(). Close already carries something that tells failure from success, but negating it throws away whatever the writer knew. I want Close to give a std::optional<QString>, empty on success and holding a message on failure. SaveScenes can then copy that message into a caller's QString and return false. I could change SaveScenes to return the optional itself, but existing callers and tests use it as a bool with two arguments. So I prefer an optional QString *error that defaults to null in the header. Old calls keep working, and the error is written only when a caller passes a pointer and something actually failed. On success it stays untouched, so callers that reuse a string should clear it first.

MessageScene sits in the anonymous namespace. I'm turning it into a public SceneWord, which also needs a declaration in the header, and SceneCaption will use it. The test should save a list with more scenes than the file allows and expect false and a message naming 65535. It should also check that the file still reads back 0xFFFF scenes and that no other file is left in the directory. Then saving a short list to the same path should succeed.